The image viewer's pad timer (1532) starts when the viewer is built and keeps ticking all the time, even while the viewer is hidden or the program is not in front. It should tick only while the viewer is shown and the program is in front, so nothing is woken needlessly.

Today the CImagePreview constructor sets m_timerPad's interval, connects it to OnPadTimer and starts it at once, so it keeps firing before Open and after Close. The text viewer has the same pattern. Simply moving start() into Open and stop() into Close would not cover deactivation by another application. I would rather bind the timer to the window's shown state and to whether the program is in front, using a helper member, m_timerPadWhenShown, built from the window, the timer and ProgramInFront. I would also drop the unconditional start() and use the shared raise and activate helpers in Open.

This test file needs a test that pins the lifecycle down. The timer is off before the first Open. It runs after Open once activateWindow has made the application active. It stops on Close and runs again on a second Open. Activation is asynchronous, so the check waits on QGuiApplication::applicationState with a timeout. Reading the state needs an accessor, IsPadTimerRunning, that reports m_timerPad.isActive().